This source file no longer matches the project's automatic formatting. Several statements run past the configured line width: SQL-building calls, the DeclLimit initializer in Rule1Limits, the prerequisite push_back lines, and the statement passed to ExecStatement in SendErrors. Others are wrapped in a hand-made way the formatter would not produce, such as the hand-aligned grid of name/dataset pairs in ShowWorkingDatasets. Running the formatter therefore rewrites the file and adds noise to every later review. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits stay clean.

The file builds SQL by concatenating string literals with quoted values and loads the results into datasets. It runs a series of rule checks (Rule1Limits through Rule8PreviousCompulsory), sends errors through a stored procedure call, and shows the working datasets in tabs. None of that logic is in question. The problem is layout. A number of lines exceed the width the formatter enforces, for example the prerequisites.push_back brace initializers and the groups_ query with its " and ACTV='1' " tail. Other statements were wrapped by hand, like the declarations_ load, the rows.push_back in Rule8PreviousCompulsory, and the ExecStatement call. Those break at points the formatter would not choose.

The cause is probably that these lines were written or edited without the formatter being run, or under different settings. The neighbouring files show the same pattern of overlong lines and hand wraps, so the drift is likely project-wide. I will bring those files into line in the same pass, so one run of the formatter leaves everything unchanged.

I could hand-edit only the lines that overflow. That would still leave hand-chosen breaks the formatter disagrees with, and the next run would touch the file again. The better fix is to take the formatter's output verbatim. That applies even where the result looks less compact. The sets array in ShowWorkingDatasets becomes one pair per line instead of a three-column grid. I also thought about keeping that grid behind a formatting-off guard, but it would be the only exception in the file, and one pair per line is easy to read and to extend. For calls that take a lambda in the middle of their arguments, such as PrerequisiteFindings and LabWithoutTheoryFindings, the formatter breaks right after the opening parenthesis and indents the arguments as a block. I accept that too.

The main risk is changing meaning while moving text. The adjacent string literals in the SQL must stay byte-for-byte identical, including leading and trailing spaces such as "c2 where c1.PRGID=c2.ID and c1.STID=" and " ); commit; end;". I also need to be sure no literal is split somewhere that drops or adds a space. Argument order and count must not move either. The false passed as the last argument to ExecStatement matters most, since it ends up on its own line after a long concatenation. The same holds for semester_ and Programme() at the end of the rule calls. The fields in the DeclLimit initializer must keep their order.

Nothing else needs to change for this file. No signatures, names or includes are affected. The other files changing alongside get the same treatment, and in a few places the formatter joins lines that now fit, such as CellStr and the TxDHLODH2F constructor signature. So the work is not only wrapping; the output is simply whatever the formatter settles on.

No new behavioural test fits a pure layout change. What I want pinned down is that the project builds unchanged, the existing tests pass, and running the formatter over the file again produces no further edits. A formatting check in the build would keep it that way. Beyond that, a careful read of each SQL string against its previous text is worth more than any runtime check, because a lost space in a query would only show up when that query runs.